The test suite is full of hand-picked waiting limits: 120 s, 10 s, 60 s, 15 s, 5 s, loop counts of 100 or 500 iterations. On a slow or heavily loaded machine the short ones fail when nothing is actually wrong. The limits also differ from file to file for no reason. What I want is one shared bound that every test uses when waiting for something that should eventually happen. It must be generous enough that only a real hang trips it, so these tests stop being flaky.

In the MediaSite test that kills the owner, there are two polling loops. The first waits up to 120 s for yt-dlp's conversion process to show up in the process table. The second waits only 10 s, after `owner.kill()` and `owner.wait()`, for `liveProcessesInGroup(group)` to become empty. These numbers are not measurements of how long anything should take. They only exist so a broken run fails instead of hanging. The 10 s limit can therefore fail under load even when the group does die. The other test files use the same kind of arbitrary deadlines.

I'll include the shared `support/HangGuard.hpp` and replace both deadlines with `testkit::hangGuard`. That way a single value decides what counts as "hung", and I don't invent yet another number here. I'll keep the loop shape and conditions exactly as they are: stop when the conversion is found or time runs out, and stop when the group is empty or time runs out. The assertions after each loop stay the same too, so a real hang still fails with "the conversion outlived the app".

The real risk is a guard that is too short. It has to stay generous, because the first loop used to allow 120 s, and yt-dlp startup plus the conversion may need that much on a slow box.